The sources don't follow one formatting style. Namespace and class braces sit on the same line, one-line function bodies are inline, and long declarations run past the line width used elsewhere. I want the code reformatted to a single consistent style so that diffs stay clean and reading is uniform. Behaviour must not change.

This header declares the stats row types, the CouleursGraphes colour constants and functions like PointsGraphiqueStats. It opens the namespace with the brace on the same line. The PointsGraphiqueStats declaration wraps at a wider column than the narrower limit I'm applying across the project. Other files have the same drift: one-line bodies such as Signe and CouleurGraphe, two spaces before trailing comments, unsorted includes, and long EXPECT_EQ calls. A project-wide formatting pass with one configuration is better than fixing files by hand. A hand edit would drift again, while a config can be rerun and checked.

In this header I'm only moving the namespace's opening brace to its own line and rewrapping the PointsGraphiqueStats parameters under the new limit. The signature in the matching source file must be rewrapped the same way so the declaration and definition still read identically, and the test call site rewrapped too. Nothing semantic changes, so the existing tests stay the check: they should still compile and pass unchanged.